While a backup or restore line runs, the banner only says "Copia 2 di 5: Documenti" (or "Ripristino …"). It gives no sign of how far the archiver has got within that line. Users want the banner to also show the archiver's running figures, so a long line doesn't look stalled.

Today ProgressText builds the banner from the run kind, the position, the count, and either the job's description or, when that is empty, its folder. Nothing the archiver reports while a line runs reaches it. The runner can now pass figures through a RunReport::LineProgress callback. BackupRun and RestoreWindow each implement that callback by calling ProgressText again, so the simplest route is to give ProgressText an optional figures string. When figures is non-empty, ProgressText appends " — " plus the figures. With the default empty string, the existing LineStarting callers and their output stay exactly as they are.

The edge case is an empty figures string. It must not leave a dangling dash, so the separator is added only when figures is non-empty. The header comment needs to describe the suffix. The byte-grouping helper moves into platform::text as GroupedDigits, probably so the figures can reuse it.

Tests should pin down three things: the text is unchanged when figures is empty, the dash and figures are appended when figures is given, and the folder is still used when the description is blank.